The argument readers that narrow or encode a char argument overwrite the value on the engine's stack, and that cannot be reversed. Their names (NarrowStringArg, NarrowNameArg, EncodeCharArg, EncodeUtf8CharArg) read like plain accessors and do not show this. A native that calls one before its last room check could be retried after a shortage of room and then find its text already spent. The destructive behaviour should be plain at every call site and written down as a contract, so that authors of natives order their calls correctly.

Today NarrowStringArg and NarrowNameArg narrow a char argument to its low bytes, with a NUL after them, right where it sits on the stack. EncodeCharArg and EncodeUtf8CharArg go through ReplaceByEncoding, which replaces the value with a uint8 row. The header already says this, but only in the comments on NarrowStringArg and EncodeUtf8CharArg. None of the names say it. This matters because a native may be re-run after a shortage of room. If that happens after the text has been rewritten, the repeat reads bytes and no longer gets the characters it came with.

I will rename all four to end in InPlace, and I will put one comment above the group in the header. The comment states the rule: call these only after the native's last room check, or on a copy pushed above the inputs with DuplicateValues. I also want a short comment on EncodeCharArgInPlace saying what it replaces the argument with, and that the NUL added with addNul is not counted in *length. I choose renaming over adding non-destructive variants because the in-place behaviour is what callers want for speed. What is missing is visibility, and a rename makes every caller break until someone has looked at it.

The other change is updating every caller. That covers the instance text, StartKvcall and DialogNative calls in this file, plus the plotting, sensor, font and efopen natives, and NarrowNameArgInPlace's own call to NarrowStringArgInPlace. As I touch each site I should check whether it reaches a room check after the conversion. In DialogNative, for example, I should confirm that nothing after the two encodes can fail for lack of room. This is a rename, so behaviour should not change. Existing tests should pass as they are. A useful extra test forces a room shortage in a native after its argument read, and checks that the repeat still sees the original text.